When the player picks a car, course or skill in the game's own menus, the choice gets overwritten by the command-line preset. This happens whenever the game reloads its play disk, so the menus seem to ignore the player. The command-line values should only preset the first play disk of a run. After that, whatever the player chooses in the menus should stick.

Right now portcfg_apply_playdisk writes portcfg.car and portcfg.course through choose into ds::car_choice and ds::course_choice. When portcfg.skill is between 1 and 9, it also stores skill minus one in ds::skill. It does this on every call. The game reloads the play disk each time its play-disk screen shows, so every reload pushes the command-line values back over anything the player picked in the menus. One option is to clear portcfg's fields after the first apply. I'd rather keep portcfg intact, because other code may still read it, so I'll track this with a separate flag instead.

I'm adding a file-local boolean, playdisk_applied, in an anonymous namespace. It is checked and set at the top of portcfg_apply_playdisk, and portcfg_reset clears it so a new run presets again. A test should cover three things. The first apply sets car, course and skill. A second apply after the menu values change leaves them alone. After a reset, the preset applies again.